When the tool runs with --screenshots, nobody is there to click. Yet any message box, such as the start telling us the language file can't be used, still goes to the real backend and waits for a click, and a file dialog would wait too. A scripted run can therefore hang, or pass while hiding a real error. Unattended runs should never show a box or dialog. Messages should go to standard error and be answered OK, file dialogs should be cancelled, and an error-level message should make the run exit with status 1.

Today `messageBox` fetches the backend through `serviceBackend` and hands the text straight to `b->messageBox`. `openFileDialog` and `saveFileDialog` do the same with `b->fileDialog` and only return nullopt when no backend is installed. So any backend that really shows a window blocks until someone answers it. I could make each backend check a mode of its own, but the services already sit in front of every backend. Deciding there, before the call, covers real, recording and test backends alike. So I keep a plain flag in this file, touched only on the UI thread like the services themselves, with a setter and queries next to `setViolationHandler`.

While the flag is on, `messageBox` writes one line to stderr with a kind derived from the icon: "error" for Error, "warning" for Exclamation, "message" otherwise. The line also carries the caption, the UTF-8 text and "(answered OK)", and the function returns `kIdOk`. A multi-line text would run together on stderr, so I indent each newline with two spaces. The search has to step past the inserted characters, or it would find the same newline again. I flush so that output survives a later crash. Error-icon boxes bump a counter, which main can use to turn a successful screenshot run into exit status 1. The counter is never reset, so tests must compare it to a before value. File dialogs simply return nullopt.

A test should pin down several things. No message or file request reaches the backend while the flag is on. The exact stderr text, including the indented continuation line. The error count goes up by one only for the Error icon. A scripted file answer is ignored. Once the flag is off, boxes reach the backend again.